An SFZ file that uses a huge number of distinct unplayed opcode names currently yields one note per name, with no limit, so the kit's notes can grow without bound. Cap the notes at forty, then add a single closing line saying there is more that is not played.

Today the SFZ reader gives each kind of note once, keyed in noted_, and pushes every new one onto notes_. NoteOnce does this, and the opcode-value and Unreadable paths also go through it. Nothing bounds how many distinct keys there are. A file made of ever-new opcode names therefore makes a note for each name. I want a single place where notes are appended, which I will call AddNote. It keeps the first kMaxNotes notes (40). At exactly 40 it pushes "and more that is not played" once. After that it drops everything, because the size is then 41 and matches neither branch. I am splitting the key check into FirstTime so that every path runs dedup first and then the cap. A cap on noted_ alone would bound the notes too, since every note needs a new key, but it would not add the closing line.

The test builds a region with 52 unplayed opcodes named ax, ay through zx, zy. It pins the size at 41. It checks that the first note names ax and that the last one is the closing line.